When the library's settings file cannot be written, the dialogs say nothing about it. The splash's "don't show again" choice, the about box's layout, the export dialog's remembered folder and the window layouts are lost without a word. The user should be told, in Polish and under the "Kantemor" caption, which file could not be written and the system's reason. This should happen once per file and reason, so that closing one form after another does not bring a flood of boxes. An explicit "Save as default" that fails should give that detail every time the user asks.

Today each form writes its layout or choices through `save_form_layout` and similar calls as it closes. `Tfrm_objmgr2::FormDestroy`, for example, skips the write when `settings_path_` is empty and otherwise calls `save_form_layout`, ignoring what it returns. A failed write returns -2 and nothing reaches the user. The export dialog's "Save as default" already says "Nie można zapisac konfiguracji." but gives no file or reason. The cause is simply that the failure and its errno are dropped at every call site except "Save as default", which drops only the errno.

I want one place in the library that performs a settings write and, on failure, reports "Nie można zapisać ustawień w pliku <path> (<strerror>)." through the message mechanism with caption "Kantemor". It should remember the (path, errno) pairs already reported, so a second failure with the same file and reason stays quiet, while another file, or the same file failing for another reason, is told again. The forms' destroy handlers should go through a small helper, something like `kandlg::save_layout(settings_path_, *this)`, which also takes over the empty-path check, so that no caller can forget the check or the report. For this to work, `save_form_layout` has to leave errno holding the reason of the failed write, and the existing layout test should check that errno is ENOENT for a missing directory. "Save as default" is different because the user explicitly asked for it. Its box should append the detail on a new line after the old text every time. The layout written as that dialog closes must not add a box of its own, even though it fails the same way.

For the edge cases, the test setups must fail for root as well, since the tests may run as root. So I use a path whose parent is a plain file (ENOTDIR) and a path that names a directory (EISDIR), not permission bits. The export itself must still succeed and be announced after the warning. `show_hello` should still return its result. Some existing tests may now trip over unexpected boxes when a settings file belongs to another user. The multi-user fixture probably needs the second user's Kantemor.ini chowned to that user when running as root.

The tests should pin down the following. The splash with the box checked shows exactly one message with the ENOTDIR text and the "Kantemor" caption. Closing the about box twice afterwards shows nothing. Switching to a directory path with `set_ini` shows the EISDIR message once and then stays quiet. No file is created under the plain file. On the export side, the first export warns about the folder that cannot be remembered and later ones do not, and both export files exist. Two clicks on "Save as default" each give the combined message.